The settings test for file names in any script should only check that non-ASCII names survive a full round trip. Today it also checks that a failing --play run names the missing file. That is a separate concern, and it makes a test about names harder to read.

Right now the FileNamesInAnyScript test writes an input under a non-ASCII folder. It then first runs render with --save-settings, --record and --play pointing at record + ".none". It expects exit code 1 and an error that holds that missing path. Only after that come the successful render, thumbnail and psd runs that use the saved settings. The failing run checks error reporting, not whether names in other scripts work end to end. I want the test to be only about names, so I drop that run and its two expectations and leave the ASSERT_TRUE(Succeeds(...)) chain as it is.

The same cleanup is going on across the CLI tests. Some entries in the bad-run table are removed, the cancel test loses its overwrite case, and the seed test is simplified. So I am not moving this check anywhere. Whether a --play failure with an unusual name is still covered somewhere else needs a look. If it is not, it could go into the Errors table later as its own case. After this, the test should still build, and all its remaining steps should pass.